The command-line tool speaks English while its operators work in Chinese, and the window program and the verdicts are already in Chinese. Today the program description, the subcommand summaries, every option's help, the footers, CLI11's section labels and the usage errors all come out in English. This makes the tool hard to read for the people who run it.

The help and the usage errors should be in Chinese. A usage error should name its kind in plain words, keep CLI11's own text for detail, and point to --help.

The footers should also describe what the commands now do:
- a file that is not a regular file is refused without being opened;
- the working folder must be private and locked;
- the refusals that happen before a batch run;
- batch exit status 2 when copies are missing.

Right now main builds the CLI11 app with an English Description. The check, batch and query subcommands each get an English summary, English option texts and an English footer. Parsing goes through the CLI11_PARSE macro. That means help is printed with CLI11's default formatter labels ("Usage", "OPTIONS", "SUBCOMMAND", "Positionals", "REQUIRED"), the default "-h,--help" description, and English group names. A parse error is printed however CLI11 prints it, and the process exits with CLI11's own error code. Everything else the tool prints is being moved to Chinese, and the tests now expect Chinese for parameter-file and CSV errors. The help is the last English surface.

For the labels, I'll write one helper that sets the formatter labels to 用法, 选项, 子命令, 位置参数 and 必需. The same helper sets the default option group to 选项, replaces the help flag with a Chinese description, and names the subcommand group 子命令. I call it on the main app and on each subcommand. I don't trust that every subcommand inherits those settings, and calling it on each is cheap. Some of CLI11's words have no label hook, so they stay English. I'll say that in the helper's comment rather than try to patch the library's formatter.

For errors, I'll replace CLI11_PARSE with an explicit try around app.parse.
- CLI::Success is what --help throws. It still goes to app.exit, so help prints as before.
- Any other ParseError goes to a small function that dynamic_casts to RequiredError, ExtrasError, ValidationError, ConversionError and ArgumentMismatch. Each gets a Chinese phrase, with a generic "命令行有误" as the fallback.
- The message is the phrase, then CLI11's own what() in full-width parentheses, then a hint to use --help. Keeping CLI11's text means the detail (which option, which value) isn't lost.
- The exit status is fixed at 1, and the check and batch footers state "命令行用法有误为 1".

A subtle point is the order of the casts. The specific error types come before the catch-all. I'd check CLI11's hierarchy for any types that derive from one another, so that a more general test never catches a case meant for a more specific one.

The footers need rewriting, not just translating, because the behaviour behind them changed elsewhere.
- Check now refuses folders and pipes without opening them.
- Batch requires a private working folder. A missing --work-folder is created as 0700, and the folder is locked against a second run.
- Batch refuses to start, and changes nothing, when FOLDER is missing, inside a result folder, when a result folder is a link, or when the table can't be used.
- The batch log lists skipped items and photos that could not be copied.
- Exit status is 2 when the run completed but copies or deletions failed.
- The --csv help should mention that writability is checked before the run starts.

The thresholds, the carry-over of the hair top row, and the query range syntax (FROM-TO split at the last "-", --blue=-80) keep their meaning; only the language changes. I need <string> for the message helper.

Tests should pin down three things. First, a missing required FILE or FOLDER prints the Chinese phrase with CLI11's text in parentheses and the --help hint, and exits with 1. Second, an out-of-range --jobs maps to the validation phrase. Third, --help still exits 0 and shows the Chinese labels. The existing tests for the new Chinese parameter-file, CSV and refusal messages stay as the guard that the footers' descriptions match what the commands actually do.